When the device page imports a configuration file, numeric fields that aren't clean numbers are read silently: "12abc" becomes 12, "abc" becomes 0, and out-of-range values become something else. The page should notice stored numbers that aren't really numbers so the user isn't shown values the file never held.

Today ProfileReader::GetInt simply calls GetPrivateProfileIntA. That function reads a value's leading digits, or 0 when there are none, so a damaged or hand-edited file goes through without any sign of trouble. I want a pure rule in the device config rules module that says whether text is a stored number. It allows an optional sign and decimal digits, with blanks and tabs around them, within int range. GetInt can then note the first section and key that fails and still return what the profile functions would. I'm keeping this rule out of the MFC view so it can be unit-tested without a window.

The edge cases to pin down in the test are as follows. "2147483647" and "-2147483648" must parse. "2147483648" and "-2147483649" must not. A long run of leading zeros before 1 is still 1. The accumulator must stop early so a 23-digit string can't overflow. The empty string, whitespace only, a lone "-", "+-1", "0x10", "1.5" and "1 2" all fail. On failure the output variable must stay untouched. The header needs the declaration, and the view will probably report the noted key when it takes a stored config.